When `tavorn-scm start` starts a service that fails during startup and stops on its own, the tool prints the name with "STOPPED" and exits 0, as if the start worked. It should report the failure on stderr, giving the service's exit code, and exit nonzero.

Today Start starts the service, queries its status once, prints the name and StateName of the current state, and returns 0. The start only returns once the service has left SERVICE_START_PENDING. So a service that reports SERVICE_STOPPED from ServiceMain, as one that cannot start does, is already stopped by the time of the query, and we announce success. I'll check for SERVICE_STOPPED right after QueryServiceStatus and fail with exit code 1. I'm not routing this through Refused, because that takes a GetLastError value, and here the reason is the status's exit code instead. I'll build the message myself and flush stdout before writing to stderr.

There are three cases to handle. If dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR, I print dwServiceSpecificExitCode. If it is any other nonzero value, I print ErrorText of it. If it is zero, I give only the bare reason. The test program needs a "failing" mode that reports SERVICE_STOPPED with ERROR_DEVICE_NOT_CONNECTED, and Report needs an exit-code parameter. Install should take a mode. The test should pin down exit code 1, stderr text up to and including "error 1167", no "STOPPED" in the output, and that the service is left stopped.